The Zoom import needs a host's meetings of one status, and of those the ones still ahead. Today the store has no lookup for this. Without an indexed way to ask, the import would have to read every meeting. Provide these lookups for both SQLite and Postgres.

The header already declares body-member lookups for meetings: by end window, by start window, ended lately. Each runs through its own partial index on kind='meeting'. None of them filters by `host_id` and `status`, and that pair is what the Zoom import asks for. So I am declaring two functions. The first takes a `Pool` and returns a host's meetings of a given status. The second takes a `WriteTx` and returns the same set, limited to those whose `end_at` is strictly greater than `after`. It takes the transaction because the import probably checks this inside its write transaction. I am backing both with one composite index on host_id, status and end_at. That way the equality prefix serves the first query and the range on the third column serves the second. On SQLite the queries name that index with INDEXED BY so the planner cannot fall back to the kind prefix.

The schema comment about hot-path lookups needs the new use added. The SQLite index-usage test needs both statements added. A behaviour test should show that these are left out: other hosts, other statuses, non-meeting items with matching members, and a body that is not valid JSON. It should also pin the boundaries. An `end_at` equal to `after` is excluded, and a null `end_at` appears only in the status query.